Exporting a large query result to Excel holds the whole workbook in memory until the end. The workbook is now written to disk row by row as it goes, and the Excel export must keep working under that: the column headings above the data, widths sized to fit, and no failure on results with several columns.

Today exportarExcel writes the heading row from inside the data loop. While row is 1, each column writes its heading at row 0 and then its value at row 1. Once the workbook streams, that order breaks: after column 0's value starts row 1, writing column 1's heading at row 0 goes to a row above the current one. The workbook refuses that with an ExportError, so any result with more than one column fails. The fix is to write all headings before the data loop. I call query.first() once, write the headings while widening each column's width for its name with the same padding of 3, then run the data loop from row 1 without calling first() again.

I guard the heading loop with !query.eof(), so an empty result still gets no heading row, exactly as before. The data-cell and width logic stays the same. A test should export a multi-column, multi-row result and check three things: the export succeeds, headings are in row 0, and the widths account for the names. A second test should check that an empty result still gives a sheet without headings.